Every place that binds or connects a Unix socket fills in a sockaddr_un by hand. Some quietly truncate long paths with strncpy or snprintf, while others reject them. Socket address handling should be shared and behave the same everywhere, and this test should use it.

Right now this back-pressure test builds a sockaddr_un itself. It sets AF_UNIX, strncpy's the root-relative path into sun_path leaving one byte for NUL, and binds with sizeof(addr). If a test root puts us past the sun_path limit, the path gets cut silently and the bind either lands somewhere unexpected or fails with a confusing error. The same few lines are repeated across the servers, the modem sim and other tests. Each copy differs a little: strncpy, snprintf, std::string::copy, or a length check followed by memcpy.

I'm replacing this block with corvane::UnixSocketPath(path).Bind(listener) and including the shared header. The ASSERT_EQ against 0 stays the same, and so does the listen call. I'm not adding Unlink here, since this test never unlinked before. The other call sites change together with this one. The useful test is the helper's own: a path that is too long should be reported as an error rather than bound after truncation.